The list terminator sentinels that scripts use to end value and tag lists are each defined privately in several engine files. The array list statement and text tags statement have one copy, and the string/integer table functions have another. These copies can drift apart from the compiler and each other. All of them should read the same single definition of each sentinel.

Right now this file has its own private list_terminator, equal to -999999. array_set_list_statement checks each value against it to know when to stop. The file also has a private no_tags string, "[!none!]". text_tags_statement uses it both for the first string and inside the word loop. The value-function file keeps its own -999999 and its own "SYSTEMOFDOWN" for str_tbl and int_tbl. Nothing ties these duplicates together. If a compiler emits a different marker, or one file is edited alone, lists stop being terminated and trailing values get consumed.

I'll include engine/bytecode.h and compare against kValueListEnd and kTagListEnd there. Then I'll delete the local constants, and the value-function file switches to kValueListEnd and kStringListEnd. I need to confirm that the shared values equal the old literals, so existing compiled scripts keep working. Tests should pin down a few things. An array list must stop at the value terminator. An empty tag list must leave tags cleared. A terminator in the middle of the words must end the loop without being stored.